When the HTML parser throws away a paragraph it has not finished, the document's lists can still refer to it. This happens when a body tag restarts the body, when parsing ends, and when a plain-text document is set up. The lists for links, tab order and element ids keep entries for the section after it is freed. The same holds for the old body block that a second body tag replaces. A later lookup, tab traversal or link hit-test can then reach freed memory. Discarding a section should always leave those lists consistent.

In DoBodyTag, ParseDone and HtmlParseTextString the code abandons the open paragraph by deleting CurrentSection and setting it to null. In DoBodyTag, the old BodyBlock is also removed from SectionList through Delete(i). None of these paths calls CheckFree. As the new comment says, that method is how a section makes the document's link, tab-order and id lists forget it. A section that has registered anchors, form controls or ids can therefore leave dangling entries in those lists once it is deleted. DoBodyTag does call SectionList->ClearLists() first, which probably empties some of these lists. Even so, I would rather not count on ClearLists covering everything CheckFree does, and the other two paths have no such call at all.

I am putting the cleanup in one place, a DropSection helper that returns early if there is no current section, then calls CheckFree, deletes, and nulls the pointer. I use it in all three places instead of copying the CheckFree call three times. A helper keeps the "forget, then free" order fixed and makes it hard for a future discard path to miss it. In ParseDone, the catch block already nulls CurrentSection when finishing the section throws. After that DropSection does nothing, which matches the old behaviour of deleting null. For the body block, the removal goes through SectionList->Delete, so I call BodyBlock->CheckFree() just before Delete inside the index check. I still need to confirm that Delete frees the object, so that CheckFree runs on a live section.

A test should parse a document with a second body tag after content holding a link and an id, and check that the id and link lookups return nothing stale. A second test should end a parse mid-paragraph with an anchor open and check the same thing. Running these under a memory checker would pin down that no freed section is reachable.